When the setup page refuses a setting, the warning appears and the box is corrected, but the focus stays wherever it was. This applies to a bad seed, zero maximum epochs, a negative learning rate, or no stopping method. The student then has to hunt for the control to fix. The focus should land on the offending control, with its text selected so it can be retyped at once.

Today ReactionTo fills in corrected texts: "1" for epochs, the initial rate for a negative rate, and both tests ticked for no stopping method. DistMemPage::ReactToCheck already focuses and selects FocusBox when it is set. However, no verdict sets FocusBox, so nothing is ever focused. The seed warning from ReadOrderEntries resets the text to the initial seed, but it has no focus hint at all. I'll set FocusBox for the epochs and rate verdicts. The page logic stays the place that decides where the focus goes, and the widget layer only obeys it.

A check box has no text to select. So for "No stopping method set" I add a separate flag and focus the first check box, Check1[0]. The seed is read apart from the settings check, so OrderReading gets its own flag. ShowOrderWarning then focuses and selects SeedBox. Tests should pin down the focus target for each verdict, with kAccepted pointing nowhere. They should also check that the seed box holds focus with "1" selected after "-1", and that a valid seed such as "7" gives no focus hint.